When a download resumes, the downloader only records that the server answered with a Content-Range header. It ignores which byte the body starts at and how long the whole file is. Callers need both values from that header to check that the resumed body lines up with what is already on disk, and to know the file's full size.

Today ApplyHeader just sets rangeAccepted when a line begins with "Content-Range:", and nothing of the value is kept. GetPosition gives the resume offset when the server resumed. That is our own request echoed back, not what the server claims. I'll have the header class expose the first byte and the complete length through a const getter that returns false when no readable Content-Range came. I'll store rangeStated, rangeFirst and rangeLength next to rangeAccepted rather than overload the existing flag. rangeAccepted still means "a Content-Range came" even when the value can't be read.

The parsing belongs with the other HTTP parse helpers in a ParseContentRange function. It takes "bytes a-b/n" with the unit in any letter case and blanks allowed around the numbers, and "*" as the length, which it reports as 0. It refuses anything else: "*/n", a last byte before the first, numbers over 32 bits, trailing junk. The three new fields must be reset in RunAttempt so a redirect or retry doesn't carry old values, and initialised in the constructor. Tests should cover each accepted and refused form. A refused form must leave the outputs untouched.